The Help menu's "service page" and "system information" commands start their programs by handing Windows a bare command line. So "explorer.exe", or an MSINFO path from the registry that is not a full path, may be looked up in the current folder or the program's own folder before the real one. The started program also inherits our open handles, and a configured service host is passed on with little checking. Both commands should start exactly the intended program from a known full path, with only a plain web address as argument, and hand over no handles.

Today both commands go through startCommandLine. It converts a GBK string to wide text and calls CreateProcessW with a null application name, letting Windows parse the first token of the line and search for it. The inherit-handles flag is TRUE. openServicePage builds the whole line with serviceCommandLine, which is "explorer.exe" followed by the address. startSystemInformation runs whatever the MSINFO PATH registry value holds, or the "Shared Tools Location" folder joined with kSystemInfoExe. A bare "explorer.exe" or a relative registry value is therefore resolved by the loader's search order, which includes the current folder and the package's folder. An unquoted path with spaces can also be split in the wrong place.

I will replace the helper with startProgram, which takes the program's full path and one argument. The path goes in as the application name, so no search happens. The same path goes quoted at the head of the command line through quotedCommandLine, so the child sees a normal argv[0]. Handle inheritance becomes FALSE. If the path is not a full path by isFullPath, it returns without starting anything. Quoting the line alone would not be enough: without the application name, the first token is still searched for, so the explicit name is the part that matters.

For the service page, explorer is named as the Windows folder plus kServiceBrowser. I take the folder from GetSystemWindowsDirectoryW rather than the per-user Windows directory, because on a terminal server that may be a private folder. A zero result or a length above MAX_PATH means failure, and then I start nothing. I trim trailing backslashes so a root-style result does not double the separator. The host text now becomes serviceAddress(host), only the address. Since the shell opens whatever it is handed, that function should let through only an http or https web address, normalising scheme case and extra trailing slashes, and fall back to the default host otherwise. For system information, a registered PATH that is not a full path counts as not registered and falls through to the location key. A folder-plus-exe that is not a full path gets the same "file not found" box as a missing file, and the "registry entry not found" box still follows when the folder is empty. It is then started with an empty argument.

Alongside this, the settings type used here and in the remembered-settings code is named SettingsFileProfile, so openServicePage and the loader must use the new name together. The older serviceCommandLine tests need to be replaced to match.

Tests should pin serviceAddress: an absent or empty host, a plain host, a host with a port, an IP, https with odd case and doubled slashes, and a query kept as given. They should also show fallback for file, UNC, drive paths, other schemes, blanks, quotes, control bytes, bad ports, a user-info part and non-ASCII text. quotedCommandLine should be pinned for a path with spaces ahead of its argument, and probably for an empty argument, so the system-information line stays just the quoted path.